The replacement over a known version swaps files twice when another program's version turns up: once to find it, once to put it back. Nothing tests what happens if a third program renames its own version in between. We need a test proving that third version is kept beside the file and never unlinked.

Today `placeIfUnchanged` exchanges our temporary with the target using `renameat2` with `RENAME_EXCHANGE`. If what comes back is not the version it was told of, it exchanges again to put the other program's file back. Between those two calls another rename can land on the target. The second exchange would then pull that third version into our temporary name, and the code should keep it aside rather than unlink it. That window is only a few instructions wide, so no real test can hit it by timing.

I'll add a file-level function pointer, `betweenExchanges`, defaulting to nullptr. It is called just before the swap-back `renameat2`, and `setBetweenExchangesHook` sets it, declared in the header as meant for tests. This is cheaper and more reliable than threads or a fake filesystem. It is a plain global, so a test must reset it to nullptr afterwards. The test writes "theirs" over the known version and has the hook write "third". It checks that `changedMeanwhile` is set, that `keptAside` names another program's version and holds "third", that the file still reads "theirs", and that exactly two files remain.